The sinogram code still uses the terse names inherited from the old programs. The row buffer is `po`, and the statistics are `TA`, `TA1`, `TA2`, `TAM`, `TASD` and `black`. Nobody can tell what these mean without the header comments, and callers and tests repeat them everywhere. I want the buffer, the statistics fields and the black-frame list to carry descriptive names that say what each holds. The old abbreviations should stay findable in the comments for people comparing against the programs. Behaviour, results and failure messages must not change at all.

`BuildSinogramRows` fills a caller-owned buffer named `po` with `rows` × `width` doubles, one row per projection. It records a black frame's number in `stats->black` and zeroes that row. For each good row it stores the row total in `TA` and adds it to `TA1`, and its square to `TA2`. At the end it computes `TAM = TA1 / rows` and `TASD` as the square root of `TA2 / rows - TAM²`, clamped at zero if rounding makes the variance negative. The names only make sense next to the struct comments, and readers keep going back to them.

I plan a pure rename. `po` becomes `values`, both as the parameter and as the `Sinogram` member. `TA` becomes `last_total`, `TA1` becomes `total_sum`, `TA2` becomes `total_square_sum`, `TAM` becomes `total_mean` and `TASD` becomes `total_spread`. `black` becomes `black_frames`, since it holds frame numbers, not rows. I keep the old abbreviations in parentheses in the struct comments so the tie to the original TA and TASD quantities survives. I am not restructuring the statistics or the local variable `TA` in the loop. The local is computed and used in one place and reads fine next to `FinishRow`. Changing more than names would mix a behaviour risk into what should be a no-op.

Nothing about the arithmetic or control flow moves. Black rows are still zeroed and later get `colsum[p] / ngood` when `ngood > 0`. Rows no frame reached still get zero from index `i * width` onward. Statistics are still divided by all `rows`, not by the good count, and the negative-variance clamp stays.

The header needs the declaration, the struct fields and the doc comments updated. That includes the note that on failure `stats.black_frames` holds the frames found before it, and the "values holds scan.projections() x scan.width()" wording. The default argument for `blocks` stays. Both test files must follow: the row-block comparison test uses the buffer, every stats field and the black list, and the build tests check the sums, mean, spread and black lists. Other callers of `Sinogram::po` or the stats fields elsewhere in the project probably exist, for example whatever reconstructs from the sinogram or prints TAM/TASD. I still need to search for them, because any missed one fails to compile rather than misbehaving quietly.

No new tests are needed. The existing ones should pass unchanged apart from the names. They include bit-identical stats and `memcmp` on rows between block reads and row-alone reads, the expected sums and spread, black frames listed in read order, and all-black or too-few-open-beam layers giving zero mean and spread. Those already cover the behaviour that must hold.